The set of visited addresses is the hot path of every memory walk, and on big heaps it gets slow. It is one open-addressing table that starts at 256 KiB and doubles at half load, so large walks push it to megabytes, and nearly every lookup then misses the cache. Membership should cost much less memory on dense heaps so it stays cache-resident. Answers must stay exact for every address: unaligned ones, widely scattered ones, and very high ones. Small walks should not pay for a large allocation up front.

Today VisitedSet is a single table of pointer slots. It uses linear probing over a power-of-two capacity that begins at 1 << 15 slots and grows when the count passes half of it. The slot is chosen so that a 128-byte stretch of heap maps to one 64-byte line of slots. That helps neighbours share a miss, but each address still costs at least an 8-byte slot, and more once the half-load slack is counted. On a walk of millions of objects the table is several megabytes, lines land at random, and most Insert calls wait on memory even with huge pages and the prefetch hint.

A dense heap is better described by bits than by stored pointers. One bit per 8-byte unit is some fifty times smaller than the table, so it can stay in cache. So Insert should first ask the bitmap, through AddressBitmap's Find, for the word and mask of the address. If the bit is set, the answer is false. Otherwise it sets the bit, bumps a separate mBitCount and returns true. I pass the current Count() to Find, probably so the bitmap can judge whether a leaf is worth spending at the set's present size; I need to check that against its contract. When Find returns no word, the address goes to the exact table. That covers addresses that are not multiples of 8, stretches too sparse to earn a leaf, and addresses beyond what the bitmap covers. I keep that slow branch marked unlikely and the exact path noinline, so the inlined fast path stays small.

I considered just shrinking the table or packing slots tighter, but any per-address store still scales with the number of objects. A bitmap alone would also be wrong: a byte inside an object and the object's base must stay distinct. That is why the exact table remains as a fallback rather than being dropped.

Since most walks now put few or no addresses in the table, it should not be allocated in the constructor. mSlots starts as null and is allocated in the exact path on first use. Its initial capacity drops to 1 << 10 slots (8 KiB), and the destructor frees only when it exists. Count() becomes the sum of the bitmap's and the table's counts. Prefetch asks the bitmap for its memory. It touches the table only when the address is not a multiple of 8 and the table exists. That is a deliberate cost trade: sparse aligned addresses that fall to the table go unprefetched, which I accept since they should be the rare case. The header comment needs rewriting to describe both parts.

Elsewhere, RecordMemory::MarkVisited should be forced inline so the bitmap fast path really lands in the walker's loop. AddressBitmap itself has to exist with Find, Prefetch and the Bit type exposing mWord and mMask.

The tests should check that every address is new once and known after, whichever part holds it. So the scale test must re-query every address, not a sample. The existing patterns cover dense 16-byte units, one per stretch, pages, eights, bytes and a spread stride. I add one pattern with objects far apart and one a GiB apart (more GiBs than the bitmap keeps bits for), which also runs beyond 47 bits. I also want a small test of neighbours, at offsets 0, 8, 1, 16 and 9 in an aligned buffer. It checks that all five are distinct in either order and that Count() comes out as 5. This pins down the split between bitmap and table at unit boundaries.